When the index engine accepts connections but answers no requests, the transmitter start-up's pings give up and the start-up fails with 1168, as it should. The transmitter it then throws away still tries to post folder statistics and a commit to that same engine as it shuts down. Each of those requests can hang for as long as the job's idle limit, so a failed start-up takes far longer to return than it should. A transmitter dropped after a failed start-up should send the engine nothing beyond the pings, no matter how many worker threads it has.

In CSolrTransmitterInit::StartUp, once the transmitter is running, the code calls IsSolrEngineRunning. If that fails, or if ClearDataSource fails on a reanalyze, it simply returns the error. That drops the started transmitter through its normal end path. Judging from the symptom, the normal end posts folder statistics and a commit. Against an engine that holds every request, that end waits on the folder statistics request for the whole idle limit before the error ever reaches the caller. The ping failure is already detected correctly. The trouble is entirely in how the transmitter is let go afterwards.

The narrow fix is to call ptrTransmitter->Abort(true) on each early return after the transmitter has started: the failed-ping path and the failed-clear path. An abort skips the orderly flush, which is exactly right when the engine has just shown that it won't answer. I prefer this to shortening timeouts or special-casing folder statistics in the transmitter's destructor. Those would change the shutdown for successful runs too, where the final statistics and commit are wanted. I also want a comment at the IsSolrEngineRunning check saying that any transmitter dropped from there on must be aborted first, so later early returns follow the same rule. I still need to check what Abort(true) does with several workers and whether any of them may already have queued work. The promise is "however many workers", so the test raises the worker count.

For the test, I set nTransmitterThreads to 4 and answer the management server's reply. I then stall every engine route indefinitely with StallNext(eRoute, -1), using a PingIdleLimit of 1 so the pings give up quickly. Initialize runs on its own thread because a regression would otherwise hang the test. The main thread waits, with a 120000 ms upper bound, until either the start-up returns or a non-ping request shows up. It then asserts that no non-ping request arrived. After that it clears the scripts and releases the stalls so a held request can finish and the thread can join.

Finally the test checks four things: the error is Win32 1168, no transmitter instance is kept, exactly two ping requests were made (the first worker's route check and the engine ping), and still no other route was hit. Inside the thread it resets the probe's ptrMade after Initialize, to mirror the initializer dropping the transmitter. The test needs std::atomic for the returned flag.